The compiler test expects a text line reading "{{ neni odkaz" to come out of the compiled record as an empty string. That pins an unclear quirk instead of the behaviour we rely on: plain text that contains no reference is copied verbatim. The test should cover stray brackets and a lone closing brace and show that such text survives unchanged.

Today CompilesAGrammarAndReportsSuccess feeds the second block's first text as "{{ neni odkaz" and expects an empty text in the record from zaznamy_bloku. The input opens with a double brace, so the result probably depends on how the reference parser treats an unclosed brace. The test then says nothing clear about ordinary text. I am replacing that input with "(( neni } odkaz", which has round brackets and a lone "}" but no reference. I expect it verbatim in the record, while the condition ")" and the value 91 stay as before. I keep "sedma" in the seventh slot so the padding of empty texts is still checked.

The reader test, ExplainsEachDamage, needs a matching tightening. First it should assert that the good file equals ocekavany_soubor built from the known records. The count-mismatch cases should then come from sound headers claiming 2 and 0 blocks, not from erasing a byte. A cut last byte now fails at the record checksum. The expected version-byte text becomes "je 7 misto 0", and I still need to check that this follows from the header encoding.